When a clerk sorts or filters the grid, the toolbar's first, previous, next and last buttons still step through the table's own order. The selection then jumps around the rows on screen instead of moving to the neighbouring row. The buttons should walk the rows as they are shown whenever the view has an order of its own. Without a sort or filter, they should behave as they do today.

Today TfrmTarn204's DoFirstRec, DoPriorRec, DoNextRec and DoLastRec call Main()->First(), Prior(), Next() and Last() directly on the dataset. Those follow the table's order. Once a header click sorts the grid, or the filter text hides rows, the grid's model no longer matches that order, so "next" lands on an arbitrary row on screen. The grid owns the view model and can tell whether it is reordered, so I give TQmDBGrid a method that moves among the shown rows and returns false when FModel->Reordered() is false. The form falls back to the dataset call on false or when there is no grid, so the unsorted path stays exactly as it is.

Edge cases: there may be no rows, and prior and next have to clamp at the ends. There may be no current index, in which case the move starts at row 0 and the first visible column. I move with setCurrentIndex, the same path a click takes, so an open editor gets committed first. The test sorts descending and steps through the toolbar buttons, checking that the walk clamps at the last row. It also checks that a value typed while editing lands in the edited row before the move to the first row.